Thumbnails and the cleanup's analysis images no longer look, or measure, the way they did when libvips made them. The sharpness measures were calibrated on libvips' Lanczos 3 thumbnails, so a softer or aliased reduction skews the analysis. The viewer's on-screen previews and full-size images are a different case: the GPU filters them again, and they need to stay fast. What is wanted is a way to ask the decoder for a quick reduction when a picture is only shown, and a high-quality one when a picture is used as it is.

Right now decodeScaled and decodeFull take only a path and a size, plus preferEmbedded for decodeScaled. They dispatch by format to jpegDecodeFile, qtDecode, rawDecode or vipsDecode, and each of these has a single way of reducing the image. The JPEG path picks the nearest larger DCT scale and then applies a cheap resample. That suits previews, because the GPU resamples them again. It falls short for thumbnails and for the analysis image, where the pixels are used directly and should come close to libvips' Lanczos result. One path cannot serve both needs, so the caller has to be able to say which one it wants.

I am adding a quality choice to the codec's public functions, with one option that is fast and one that is fine. I pass it straight through to jpegDecodeFile, qtDecode and rawDecode, and rawDecode gets it whether or not it decodes at full size. vipsDecode already uses libvips' own resize, so it does not take the choice. For the defaults, decodeScaled stays fast and decodeFull becomes fine. The image loader still needs updating. Its screen preview and full paths should ask for fast explicitly. makeThumbnail and its decodeFull wrapper should ask for fine, so that no call site relies on a default without meaning to. The helpers need a Lanczos resampler and a function that picks a resampler for a given quality.

The JPEG fine path needs care. It should decode to at least twice the target size using only the 1/1, 1/2, 1/4 and 1/8 scales, which have SIMD inverse DCTs, and then run the Lanczos pass. There is an edge case: CMYK JPEGs still return a null image and fall back to vipsDecode. Tests should check three things. A fine thumbnail's sharpness should be close to a libvips reference. Fast output should stay within the requested size and never be enlarged. And a maxPixelSize below 1 should still return an empty image.